When the account server gives no answer to a login request, because of a transport failure or a time-out, the game is never told. Its pending login just hangs. Replies to requests sent under a login that has since been logged out can also still act on the current session. The game should hear a login failure so it can retry, and stale replies should change nothing.

Today zeljh_superLoginCallBackWithGame_id posts the login with a null failure handler, so a transport failure is silent. Only the login guard lapsing lets the game try again, and meanwhile the game's pending login gets nothing. I want a failure callback on the delegate that carries the message. The platform side can then answer its pending login with a failure code. A default empty body in JHLCoreEntityDelegate keeps other delegates compiling.

A second issue comes up once I touch these callbacks. The success paths of login, role update and can-enter only check that the entity is alive. A reply that lands after a logout still runs handleLoginReply or handleRoleReply against the new session. Comparing the request against the whole session state would be fragile, so I'll keep a loginSerial_ counter that each logout increments. Each request captures the current value, and a small isLogin check drops and logs a mismatched reply. That check also guards the new failure path, so a stale time-out can't report a failure for a login that no longer exists. I still need to confirm that logout actually increments the counter. Tests should pin down three things: a failed post reaches the delegate with its message, and both success and failure replies from before a logout are ignored.